Giving `--filter` more than once on the command line should combine the filters, not lose any of them. A scripted or wrapped invocation often adds its own filter words to the user's, so `--filter report --filter -draft` should behave exactly like `--filter "report -draft"`: every word must hold. Empty filters should add nothing. The combined text must still respect the filter's length limit and be refused clearly when it exceeds it.

A filter is already a list of words that must all hold, including negations like `-draft` and patterns like `*.pdf`. So the natural meaning of a repeated `--filter` is the same list with more words. Joining each non-empty value onto the earlier ones with a single space gives exactly that, and it leaves the filter parser alone. I still need to check how the parser treats a second `--filter` today. Probably the last one wins, or it is refused as a duplicate. I would rather not keep a list of separate filters, because the rest of the program takes one string in `line.filter`. Empty values must not leave stray or doubled spaces: `"" , "x", ""` should come out as exactly `x`.

The length check has to apply to the joined text, not to each piece, since the joined text is what `fa::TextFilter` gets. That means checking after joining, against `fa::TextFilter::kMaxBytes`, and keeping the existing "--filter is longer than" wording. The test should cover one filter, two, three, and the empty ones. It should also pin the boundary. Two halves, the second one byte shorter, joined by the separating space come to the limit and are accepted. Two full halves come to one byte past it and are refused. The separator's byte counts toward the limit.